Solid-block members of x86 code are going to be held in their block through an x86 filter and marked with a new header form. The size query for LZMA payloads must report the right expanded size for these members as well as for plain ones. Today it returns a wrong size for a filtered member.

Today StatedPayloadSize, in its LZMA case, recognises a solid member itself. It checks that the length equals kSolidMemberSize and that ReadCodecHeader accepts the kFormSolidMember form. A member written with the new x86 form fails that check. It then also fails the solid-block form check, and falls through to ReadLzmaHeader, which probably reads the member's bytes as a raw LZMA header and gives a wrong size or 0. I could add a second ReadCodecHeader test here for the x86 form. That would duplicate what ReadSolidMember now does, since it accepts either form and fills a SolidMember with size, block, offset and the x86 flag. Calling ReadSolidMember keeps one place deciding what a member looks like. It needs a local SolidMember, so the case gets braces.

The block and plain LZMA paths stay as they are. I still need to check that this file sees ReadSolidMember's declaration. A test should write a member with x86 set, then check that StatedPayloadSize returns the member's size and that ReadSolidMember gives back the x86 flag. It should also check that a plain member still works.